The instance has no working network side. The OSC receiver, peer discovery and mirroring are empty stubs, so nothing sent to the listen port is handled, peers never find each other, and the network panels have nothing to list. Actions such as values, keys, play/pause, goto, MIDI and routes never reach other machines. I want the existing settings for listening, allowed senders, discovery, configured remotes and peer age to take effect. Peers should discover each other and answer, stale peers should drop out of the live set, and received messages should reach the app, so that several instances can be played together.

Today every Replicator operation is an inline no-op in the header. The source file holds only getThisIp, which walks Poco's interface list for the first IPv4 address that is up and not loopback, and otherwise falls back to "127.0.0.1". Nothing is received or sent. The cause is plain: the network side was never filled in. The app already calls init, invoke and the mirroring methods, and the test watches the virtual mirror calls, so those signatures need to keep their shape.

I am making Replicator an ofThread. The discovery thread only broadcasts "/te/discovery" with myAddress() to the subnet's .255 address, then sleeps for discoveryInterval. All receiving happens in invoke on the main thread. invoke drains the receiver's queue in one batch, so a flood cannot starve a frame. Each message then passes the sender check. Discovery, "/te/te" and "/te/tec" update the peer table, and everything else goes to app->newOscMessage. I could keep Poco's NetworkInterface here, but getThisIp, the interface dump and the self test all need the same notion of "this host". So they all go through a LocalNetwork helper, and getThisIp simply delegates to it. The table is a map from "a.b.c.d:port" to OscTarget. The thread base mutex guards it and is innermost: I copy out sender pointers and send only after releasing the lock. That is acceptable because records are never removed.

Several edge cases shape the details. A peer's own announcement comes back through the broadcast, so announced() rejects a node equal to myAddress(), or one with our listen port whose address is this host. The node key uses the datagram's source IP, not the text's host, so a peer cannot announce someone else. That is why ofxOscMessage needs the remote endpoint. Replies to discovery are throttled to one per replyEveryMs (1000 ms) per peer. The table stops at maxPeers (64). The discovery interval from settings is clamped to at least 500 ms. maxAge is raised to at least twice the interval, so a peer is not dropped between broadcasts. Without discovery the interval is INT_MAX and no thread starts. Discovery without a valid oscListen in 1..65535 is reported and skipped.

For configured remotes, I parse a ";" list of host or host:port entries. A host that is one of our own interfaces is excluded, and with a port only when that port is our oscListen. A failed name lookup drops the entry. A configured remote's address is added to the allow list, since it is known. sendToAll dedupes by getEndpoint so two keys that resolve to the same address and port get one copy. That needs getHostAddress and getEndpoint on ofxOscSender, and a takeMessages on the receiver. Mirrored keys skip lone Shift/Ctrl/Alt codes (0x170–0x175). MIDI notes send only the channel's low byte, and at least 1, because a peer accepts channels 1..16.

getSenders builds the panel text. Live peers (lastSeen newer than maxAge) are listed, either all or only control nodes. With all, an "--- INACTIVE ---" section follows. If nobody has answered, a firewall hint is shown through app->info. The destructor stops and joins the thread and deregisters it from AllThreads. The thread also deregisters itself when it exits.

Tests should pin several things. The receiver should preserve arguments and the source IP/port, in and out of bundles. Self-announcements should be ignored, and the node key should come from the source address. Replies should be throttled, the table capped, and the send deduplicated per endpoint. Liveness should follow the maxAge cutoff. The remote-list parsing and exclusion rules and the modifier-key filter need checks too. The MIDI channel masking should be covered as well.